The F3 debug overlays don't work. F3 should show a frames-per-second counter and Shift+F3 the mouse position, but neither appears in the presented frame. While a demo plays there is also no display of the time the demo has left. These should appear as small black boxes with white text in the bottom-right corner of the frame. The FPS count should start afresh when the overlay is switched on.

Separately, the crash info's "Primary ThreadId" line does not name the main thread the way the crash report's own lines do, so the two cannot be matched up.

Today the F3 branch of HandleDebugKey toggles mShowFPS, invalidates the widgets and, when the overlay is on, restarts a global gFPSTimer. I am giving the application the overlay drawing itself. Each overlay is a small display image in a fixed slot, and its current text is kept alongside it. Those texts are what a test can read back, so the tests can pin down behaviour rather than rely on a person watching the screen. Because of that, F3 will only mark the FPS clock for reset instead of starting a timer. GetCrashInfoText currently prints the main thread as the hex of std::hash over a std::thread::id. That number means nothing next to a crash report whose other lines name threads by the system id from plat::CurrentThreadId. The constructor will record that system id, and the crash text will format it with "%llX".

In this test file I extend CrashInfoNamesTheRun. Its tail, from "Primary ThreadId: " on, must equal the same FormatString over plat::CurrentThreadId() plus "\r\n". That holds because the test constructs the app on its own thread. It needs the crash-signals header for CurrentThreadId.

The new DebugOverlays test drives frames through a small helper. The helper advances fakeNow, sets mForcePresent and calls DrawChangedAreas, so timing is fully controlled. The first frame after F3 must read "FPS: 0" because of the reset. Twenty frames 50 ms apart then span exactly 1000 ms, which crosses the redraw threshold with a count of 20, so the text must become "FPS: 20". This pins both the reset and the rounding of frames times 1000 over elapsed.

I also want proof that the overlay actually lands in the frame, not just that a string was set. The frame is the widget manager's screen image as a MemoryImage. I scan the box where a 50-wide overlay placed 10 pixels in from the right and bottom edges must sit, and require both black and white pixels there. I deliberately don't demand exact pixel equality or zero other colours. Font rasterisation may antialias, so I count "other" pixels but don't assert on them. To look at the result by eye, I write the frame out as a PNG under QV_TEST_OUTPUT_DIR, creating the directory with mkdir first. I then clear the borrowed mBits so the ImageLib image probably doesn't try to free the frame's pixels. That needs the ImageLib and sys/stat includes.

Shift+F3 is the mouse case. With keyDown[VK_SHIFT] held only for the key press and the mouse at 123,45, the text in the first overlay slot must read "123,45". The demo overlay is the subtle one. I set mPlayingDemo and put mDemoTotalUpdates 6500 updates ahead, and the second slot should read "00:01:05". That depends on DemoTimeLeftText's update rate, which I should confirm. After 100 updates and 500 ms the text must stay at "00:01:05", since it redraws only once per period of 1000 over mUpdateMultiplier. After another 500 ms it must read "00:01:04". The frame-based check does not exercise the stacking of the demo box above the first overlay.

Edge cases worth keeping in mind: the demo box is drawn only while mPlayingDemo is set, and nothing is drawn without the first overlay. The images and font need freeing at shutdown, and the test resets mPlayingDemo at the end so teardown follows the normal path.